When a used card has split a photo into pieces, the scan reports each piece as it was found, and recovering that photo means putting it back together some other way. The scan should rejoin such photos itself once it finishes, unless it was stopped. It should say how many it rejoined and how many stayed incomplete. Callers must be able to turn this off.

The engine already runs steps after the sweep. Scan calls MeasureContinuedFiles and MarkNestedFiles, then CountByType, but nothing rejoins pieces. Reassembly exists in engine/Fragments.h, yet callers have to run it by hand. So I'll give the engine three members beside ProgressBar and DefaultSize. ReassembleAfterScan defaults to true. TFragmentOptions holds the settings, and TFragmentStats keeps what the last pass did. Scan will clear FragmentStats, run ReassembleFragments only when the flag is set and StopRequested is false, and then count by type so the counts reflect the rejoined files. Clearing the stats every time matters: a stopped or disabled scan must not show figures from an earlier run.

A flag is better than always running the pass. Tests and benchmarks that run the pass by hand on the raw scan result can then switch the automatic pass off, and I'll set it false in those places. The table printout should show each file's pieces and the counts of rejoined and incomplete photos. Tests should confirm that a stopped scan leaves the stats at zero and that turning the flag off leaves the found files unchanged. A benchmark on a card with no split files should confirm the pass reads little there.